Two results commands load far more into memory than they need. When `export` is given several runs, it loads every named run in full and only then writes anything, so memory grows with the combined size of the whole export. `trend` with a limit pulls every point for the line from the store and only afterwards throws away all but the latest runs. On large stores, both can become slow or run out of memory. I want both commands to hold only what they actually need. The output must stay byte-for-byte the same, including the all-or-nothing rule for missing runs in export.

Today `ExportCommand` calls `LoadRun` for each positional and pushes every full `StoredRun` into one vector. Only after that does it render all of them at once with `StoredRunsCsv` or `StoredRunsJson` and hand the result to `WriteOut`. Peak memory is therefore every requested run plus the rendered document. `TrendCommand` calls `Trend` with no bound, then trims the result with a local `KeepLatestRuns` helper. That helper walks backward from the end and collects distinct run ids in a `std::set` until it has `count` of them. So even with a small limit, the whole history of the line is read and copied.

For trend, the fix is to give the limit to the store layer. `Trend` gains a `latestRuns` argument, and the latest runs are chosen in SQL. The command then passes `limit` straight through, and `KeepLatestRuns` and the `<set>` include can go. I could keep trimming on the client side and just make it cheaper, but that still reads every row. Pushing the limit into the query is the only way to actually bound the work. The result must match the old trimming: the points of the latest N distinct runs, oldest first. The existing `limit > 0` guard maps naturally onto a default of 0, meaning "all".

For export, I don't want to give up all-or-nothing. The comment says a script must not mistake a part for the whole. So I resolve every name first through a new `FindRun`, which returns only the id and does not build a run. If any name is missing or ambiguous, I report it and fail before writing anything. After that, I load and write one run at a time, so memory peaks at the largest single run. If a run disappears between resolving and loading, I print the error and fail. Output may be partial at that point, but that is a race the earlier check cannot close.

To keep the bytes identical, I reuse the existing renderers on a one-element vector instead of writing a second serializer. For CSV, every run after the first drops its header line, which means erasing up to and including the first newline. For JSON, I strip the document's `{"runs": [\n  ` head and `\n]}\n` tail. The first run gets the head back, later runs are joined with `,\n  `, and the last run adds the tail. This only works if `StoredRunsJson` really emits exactly that head and tail, and separates items with that joiner. I still need to check that against its implementation, because any drift there silently corrupts the output. A single-run JSON export is both first and last, so it must still get both the head and the tail.

Other pieces have to change alongside this. The store needs `FindRun` declared and built so it counts prefix matches without loading them. `LoadRun` can then be built on top of `FindRun`. `Trend` needs its SQL for the latest runs. Row-by-row query callbacks would help the store avoid holding a second copy of the rows.

The tests should pin two things. First, export of several runs, both CSV and JSON, must equal the renderer's output for all runs loaded together. A single-run JSON export must equal its one-run document. Second, `Trend` with `latestRuns` from 1 up to beyond the number of runs must equal the tail that the old trimming would have kept, across different test filters, comparing run id, loop and value point by point.